The SOAP front end misreads requests from real SOAP stacks. It does not accept Go's unprefixed default-namespace Envelope. It takes any word in a SOAPAction, such as PHP's "uri" of "urn:login-gateway", as a claim about the operation. It relays a `ref` or `id` that is not in the SOAP 1.2 encoding namespace as an ordinary attribute, even though PHP and others resolve it.

The wanted behaviour is to read Envelope, Body, ids, references and actions the way those stacks do. Forms they would read differently, or that SOAP forbids, should be refused with 293 and nothing relayed. Otherwise the daemon and the client's stack disagree about what was sent.

Today the envelope reader finds the Envelope and Body by their ":Envelope" and ":Body" suffixes. An unprefixed Envelope in a default namespace, as Go's encoding/xml writes it, is not read as one. That is probably why `<Envelope><Body><GetDNSZones/></Body></Envelope>` without any namespace currently ends in 5001. I want each element matched by local name and then by the namespace its prefix, or the default, resolves to. suds' second prefix for the Body and Go's repeated default declarations then read correctly. An Envelope whose name matches but which is in no SOAP namespace becomes a 293 refusal, and the fault test's expectation for the bare Envelope moves from 5001 to 293. The answer should come back under the request's own Envelope prefix, with "soap" when there is none, in the request's SOAP version.

The action matching is the next problem. The current code splits an action into runs of name characters, with sub-runs of letters and digits, and treats any run as a possible operation. PHP without a WSDL puts its "uri" in front of "#GetDNSZone". A uri like "urn:login-gateway" or ".../logout-tool" then offers "login" or "logout" as words, which can look like a different operation and lead to a wrong refusal. Real stacks read only the last segment. I plan to trim blanks, quotes and angle brackets and then take what follows the last '#', '/' or ':'. With that reading, "…/Get%44NSZones/" would yield an empty operation, so the existing case in the SOAPAction test loses its trailing slash. A percent-decoded operation holding a character outside ASCII, such as the long s that some readers fold to "S", is refused. The message shows such a character as "?".

For references, only `ref` in the SOAP 1.2 encoding namespace is refused now. An `o:ref` or a bare `ref` passes as an attribute. On the command, a bare `ref` even counts as a second "ref" parameter. SOAP stacks take a `ref` by local name whatever its prefix, so relaying it would send the element empty. Each of these becomes a 293 refusal. A ref on the command gets its own message saying the Envelope, Header, Body and command are no references. The wording of the parameter message changes to "with a \"ref\" (the SOAP 1.2 encoding's reference)", so the expectations in the PHP rpc-encoded test and the reference test follow it.

Ids get the same treatment in the multi-ref resolver. `x:id` counts as an id. Two elements carrying one id are refused whether or not a reference names it, because stacks disagree on which element wins. The new case puts PHP's `x:id="t"` beside an unqualified `id="t"` and expects the refusal to name "t".

Some cases must still be relayed. A `xsi:nil="true"` on the parameter stays nil. A reference to a nil target must also be relayed as nil, not as an empty string, and I check the sent element's `xsi:nil` together with its text.

The new test walks each stack's body and head as the stack writes it: suds, Go, PHP over 1.1 and 1.2 with hostile uris, and the nil cases. It also covers the forms that must be refused: an unqualified attribute on a SOAP 1.1 Envelope, an element after a SOAP 1.2 Body, the long-s action, and an action naming RemoveObject over a GetDNSZone body. For each one it checks the answer's Envelope prefix and namespace. Refusals must leave the XMLCommand count unchanged. Relayed GetDNSZone requests must carry the right session and dnsZoneRef.